The Lab's thermostat panel can only hold the atoms at a temperature, follow the ambient temperature, or ramp to another temperature. There is no way to cut the atoms off from all heat. Users want that option so the atoms keep their total energy, and they want it as a switch in the panel. With it, you can watch a liquid cool as it evaporates. The insulation should also last over a load.

Today the panel header declares the value box, the Hold and Follow checkboxes, and the ramp controls. The controller always sends heat to the atoms in one of two ways. If it is holding, the clamp is held at the thermostat. If not, the clamp takes the scenario's target, and ambientChanged passes the landscape's temperature through MD_set_temperature. Energy conservation therefore never gets a chance. I'm adding a third state to SimulationController, with setInsulated and insulated(). When insulated, it switches the clamp off and stops forwarding the ambient temperature. Switching it back off releases the clamp to scenarioClampTarget_. Any hold ends it: thermostat, follow or ramp. Putting the reset inside applyClampTarget covers all of those. TemperatureHold gains an insulate() that clears beyond_ and turns the clamp off. A load probably switches the clamp back on, so load must insulate again.

In this header I add the insulate checkbox pointer and mention insulating in the file's opening comment. The panel creates the checkbox on its own grid row, connects it, and sets it from refresh under a signal blocker. Tests should pin down several things. Insulating while ramping stops both the hold and the ramp. An ambient change then makes no engine call, and a tick does no rescaling. A load ends with the clamp off. Un-insulating restores the file's clamp target. Setting the thermostat or following the ambient clears the insulation.